Arithmetic on Currency amounts has no checked helpers. Adding, subtracting or negating near the 64-bit limits silently wraps. Multiplying and dividing fixed-point amounts needs care with scale and rounding. We want arithmetic that rounds to four decimals with halves going to even, reports out-of-range results as "Amount out of range", and rejects division by zero with "Division by zero", so that totals never come out quietly wrong.

Currency is a 64-bit integer scaled by kCurrencyScale, for four decimals. This header only declares ZeroPaddedNumber and other formatting helpers, so callers probably do plain integer arithmetic. A sum past the range then wraps. A product of two scaled values overflows long before the rescale, and a truncating division rounds the wrong way. I will declare CurrencyAdd, CurrencySubtract, CurrencyNegate, CurrencyMultiply and CurrencyDivide in a separate zqrp namespace block. Add and subtract use __builtin_add_overflow and __builtin_sub_overflow. Negate is 0 − a, so negating the minimum value throws instead of wrapping. Multiply and divide go through __int128, following the UInt128 use already in the implementation file. They round half-even, because the existing DivideRoundHalfUp rounds halves away from zero, which is not what I want. They then narrow with a range check.

Tests should pin down several things. Overflow at both limits must throw. Negating the minimum must throw. Halves must round to even for negative inputs too, including a negative divisor. A zero divisor must raise "Division by zero". Exact products must also work when the intermediate value exceeds 64 bits.